The benchmark report describes its start-up, memory and idle baseline as "a bare 552x480 Qt window". That undersells the comparison, which is meant to be against the same window built from stock Qt widgets, with the panel's texts, fonts and timers. Against an empty window, a 1.3x allowance means little. The wording is also "bare" throughout: in the criteria, the footer and the usage line. The column headed "Target" reads like a hard requirement, and nothing tells a reader what a NO means. I want the report and usage text to describe the baseline accurately and to present the ratios as aims.

Today `measureStartup` takes the panel launcher and a second program named `bare`. It warms the caches with one `launchOnce` of each, then alternates them for `StartupRuns` rounds. It takes medians of start-up time and resident memory and records two rows whose criterion text is "<= 1.3x bare", checked as `t <= 1.3 * tb` and `r <= 1.3 * rb`. `measureIdle` starts both programs with "idle" and `IdleSeconds`. `printTable` heads the fifth column "Target" and closes with a footer calling the second program a bare 552x480 Qt window. The usage line asks for PANEL-LAUNCHER BARE-WINDOW.

The problem is what the second program is said to stand for. A fair comparison for start-up, memory and idle CPU is a window that does the same visible work with stock widgets: the same texts, fonts and timers. That way the ratio measures what the panel's own code costs, not what it costs to have any content at all. The word "bare" says the opposite. A reader of the table would assume the panel is being held to 1.3x of an empty window. So the description has to change everywhere it appears, not only in the footer. I am settling on "plain" as the name for the stock-widget window. Whether the baseline program itself already matches this description still needs a look before the footer can claim it.

I prefer a consistent rename over patching only the footer. The parameter names in `measureStartup` and `measureIdle`, the criterion strings passed to `addRow`, the footer and the usage message should all say "plain", so nobody meets two names for one thing. The thresholds stay as they are: 1.3 for both start-up and memory, with the same medians via `percentile(..., 0.5)`. Only the words around them change. The argument check `args.size() < 3` and the optional fourth argument for running one part alone also stay untouched.

The column header moves from "Target" to "Aim". A benchmark run that misses one of these ratios is worth reporting, but it is a goal, not a gate. "Target" invites reading the table as pass/fail in a stricter sense than intended. The footer then gains a short sentence saying that aims not met say NO, so the "Met" column explains itself. The footer also names the loopback-socket baseline for latency and arrivals and the stock-widget window for start-up, memory and idle. This way each figure's baseline is stated once.

One detail to watch is the table layout. The header cell becomes the shorter "  Aim". The separator row is built from `w[4]`, and each row prints two spaces plus `r.target`. If the widths are derived from the row contents, the shorter header just gets padded. If `w[4]` was sized around the header, it needs checking that "<= 1.3x plain" still fits without breaking alignment. The new footer spans more text, so I break it with an embedded newline to keep lines readable in a terminal. The "Measured in %.0f s on %d cores" line keeps its arguments.

There is little logic here for a unit test to pin down, since the measurements themselves are unchanged. What I would verify is a run of the benchmark against the panel launcher and the plain window. The header should show Korvan, Baseline, Ratio, Aim and Met. The two start-up rows should read "<= 1.3x plain". The footer should describe both baselines and the meaning of NO. Running without arguments should print the new usage line and exit with 2.